When a provider refuses a request with an error status on a stream converted to the Responses API, the failed response carries the provider's raw code, such as invalid_request_error. Agents don't recognise that code and retry it as if the connection had dropped. The failed response should keep the provider's message but carry a Responses API code, so a refused request is not retried.

Today `ResponsesFraming::provider_failure` puts the same code on both frames it writes: the error event and the response.failed. That code is the provider's code, or its type when there is no code. A 400 from DeepSeek with type invalid_request_error therefore ends the response with code invalid_request_error. The Responses API has no such code, and an agent probably treats it as unknown and retries. I'll leave the error event in the provider's own words. The failed response should map to the Responses codes: keep the provider's code when it is one the API knows (context_length_exceeded, rate_limit_exceeded, insufficient_quota, invalid_prompt, server_error). Otherwise derive it from the HTTP status: 429 gives a rate limit, other 4xx give invalid_prompt, anything else gives server_error.

To do this, `provider_failure` needs the status. The call from `upstream_error_frame` has it. An error inside the stream has none, so it passes 0 and falls to server_error unless its code is a known one. In this relay test I want the DeepSeek case to keep invalid_request_error on the error event and show invalid_prompt, with the provider's message, on response.failed. The framing tests should cover a known code passing through unchanged and a rate limit case.